Records can be lost or end up in the wrong place when the operator turns autosave on, saves, or exits while the panel is still sending. Answering Yes to clearing the display when turning autosave on empties it at once, even if the operator then backs out of choosing a file or the new file cannot be written. In those cases autosave also stays on and setup.txt is rewritten anyway. Records that arrive while a question is open can be cleared without ever reaching a file. A name that setup.txt cannot hold in Latin-1 is accepted. Exit gives no warning about records not yet on disk.

Today `turnAutosaveOn` sets autosave on first, since the receiver reads the flag for every record. It then calls `offerClearing`, which empties the whole display the moment the operator says Yes. Only after that does it reread the settings and ask about the file. If `chooseFile` comes back empty, autosave goes off, but the display is already gone. If writing the header or resume marker fails, `writeRecords` reports it and the code carries on: autosave stays on and `rewriteSettingsOrTell` records the file in setup.txt. Records that arrive during these questions are autosaved to whatever `strAutosaveFile` held at that moment, which may not be the file the operator ends up choosing.

The core fault is that clearing and committing happen before the outcome is known. I will split `offerClearing` into a pure question, `askClearing`, and act on the answer only at the end. When the question is asked I note how many rows are shown, and once the file is settled I remove just that many from the front. Rows that came in later stay on the display, because they belong to the new file. `save` and `saveAs` get the same treatment: I count the rows before writing and remove only those, since anything that arrives while the question is open is in no file.

For records that arrive mid-dialog, I want the autosave writer to hold them until a file is chosen. When the start succeeds I release them to that file; if turning on is abandoned I drop them. Dropping has to tell the receiver so that any held records still waiting for room are appended again later. The receiver hookup and the writer's `hold`, `release`, `dropHeld`, `appendBlock`, `sync` and `waitingCount` still need a look to confirm they behave as I assume.

A new `abandonAutosave` helper will switch autosave off, drop the held records and restore the file name saved before the questions. I use it both when the operator backs out and when the header or marker cannot be written, so setup.txt keeps what it said. In that failure case the warning gains "Autosave stays off." through a new suffix argument on `writeRecords` and on the new `writeMarker`. Resume, stop and exit markers go through the writer instead of a direct append, so records still queued for the disk land before the marker. Stop and exit then call `sync`.

`chooseFile` will refuse any path that does not fit Latin-1, because setup.txt could not name it again and the next turning-on would open a file with a different name. The refusal shows the bare file name when that is the part that cannot be held, otherwise the whole path, and returns empty so callers treat it as backing out. Exit will put a note in front of its question when records are still waiting, with their count and the file name, so the operator can answer No and save them elsewhere.

Tests should drive commands while messages arrive during specific prompts, then compare the display and every file in full. They need to cover: backing out after saying Yes to clearing, which must leave the display intact and autosave off with the old file name; a header that cannot be written, which must show the "stays off" text and leave setup.txt untouched; rows arriving during the clear question, which must survive; the Latin-1 refusal text; and the Exit note when records are waiting.